Two server behaviours need fixing and pinning down. First, an older client (protocol version 4.05) sends only the database handle when it starts a transaction, and it expects every commit to end the transaction. The server should honour that: with a 4.05 client, starting a transaction covers every table, and a commit ends the transaction whatever its end flag says. Second, statements run on behalf of a logged-in user should be held to that user's database rights. A user who may only read should be refused an insert with a "not authorised" error.

The start- and commit-transaction handlers probably decode their payload the way current clients send it. That means extra fields after the handle, and a commit that keeps the transaction open when the end flag asks it to. A 4.05 client sends the handle alone and expects the commit to close the transaction. So the server has to branch on the version the client gave at handshake, not guess from payload length. For the old version it should open the transaction over every table and always end it on commit. To check this end to end, I need a test that handshakes with 40500 and logs in. It then opens "books", starts a transaction with only the handle, and confirms through the engine sessions' directories that `InTransaction()` is true. Last, it commits with both flags false and confirms no directory is still in a transaction. That second false flag is the case a current-client reading would leave the transaction open for.

The rights side concerns statements prepared through the engine session of a server session. Those statements probably reach the engine without consulting the logged-in user's rights. The engine session offers a `RightsCheckCallback` hook, and the server session should install one that compares the requested `TDatabaseRight` against what the user holds on that directory. When the right is missing, it should raise VORLEK_REMOTENOTAUTH. I prefer this hook over checking in each request handler, because every statement path then goes through it.

The second test uses the existing fixture, in which alice may only read books. It asserts that the callback is set, that a Read check passes without throwing, and that an Insert check on the same directory fails with exactly VORLEK_REMOTENOTAUTH. The code is captured through `remote_test::ErrorCodeOf`.